Copying a file inside the extract folder keeps its own error tracking and its own copy path beside the host file system's. Copies should follow the same crash-safe behaviour as every other file system, restricted to the output folder, and report errors consistently.

Today `ExtractFolderFiles` overrides `CopyFile`. The override checks that `to` and `TemporarySibling(to)` lie in the folder, then hands the copy to `HostFileSystem::CopyFile`. It also overrides `LastError`, using `ownError_`/`ownErrorLast_` and `Refuse`, so that its own refusals take priority over the host's code. That duplicates error state. It also guesses the temporary name: when the source itself carries the sibling name, the shared copy writes to the next sibling, which this check never looks at. I'd rather move the copy algorithm (clear leftover, write, put in place, clean up, map `AlreadyExists` to `FileExists`) into `DiskFileSystem::CopyFile` as `final` with one `lastError_`. The subclass then only overrides `WriteCopy`, which refuses with `AccessDenied` when `to` or the actual temporary lies outside, and `RemoveTemporary`, which does `unlinkat` on `folderFd_` so a leftover link goes, never its target.

`Refuse` becomes `Fail` throughout `DeleteFile` and `Replace`. The `ownErrorLast_ = false` resets go, since base `LastError` just reports the last `Fail`. `PutCopyInPlace` stays the host's, and whether it matches the folder's rules still needs a look. Tests should cover:
- a refused copy outside the folder that leaves nothing behind
- a leftover link under the temporary name
- a source named like the sibling
- error 80 with `failIfExists`